Saving a picture as Targa (and PCX, TIFF, JPEG) fails silently when the format cannot hold the picture, for example when it is too large. The component only reports an abort. The user should be told why the save was refused, e.g. that Targa cannot exceed 65535 pixels a side.

Today WriteTGA checks whether w or h exceeds 0xFFFF, because the header stores 16-bit sizes. When one does, it calls progress.Abort() and returns. The only result is the abort flag, and the explanation lives in a code comment that never reaches the caller. TProgressRec is gaining Refuse, which aborts and fills ReasonRef, and the save frame is meant to pass that text on as the component's FailReason. So I replace the Abort call with Refuse and give a plain sentence about the 65535-pixel limit. I do the same in the PCX, TIFF and JPEG writers.

PvSaveTGA also checks for a null ctx.Stream and aborts. The context comment now says Stream is null only for kinds with srCreatesOwnFile, which means GIF, so the check is dead for Targa and I drop it. The same goes for the other writers. A test should save a 65536-pixel-wide image and check that the save aborts and FailReason holds the Targa message. It should also check that the first reason is kept when Refuse is called more than once.